At zoom levels or screen densities where twips don't map to whole pixels, the rich editor's vertical line positions disagree with each other. Scrolling by a number of lines can leave the wrong line reported as the first visible one. The caret can also sit a pixel off the text line it belongs to. Line scrolling, first-visible-line queries and caret placement should all agree on where each line starts on screen.

Right now three places turn a line's top in twips into pixels, and each does it differently. EM_LINESCROLL sets target.y to the ceiling of the line top times pixelsPerTwip(). EM_GETFIRSTVISIBLELINE takes the floor of scroll_.y divided by pixelsPerTwip() and asks which line holds that twip. CaretRect takes the floor of the scaled top. With a fractional scale these choices don't round-trip cleanly, and they may not match where the text is actually drawn. So the caret can appear a pixel above its line. A scrolled-to line can also be judged by a boundary twip instead of by what is visible.

I want one convention: a line's top sits at the nearest pixel, using std::lround. EM_LINESCROLL and CaretRect both use it. With rounding, scroll_.y can land up to half a pixel above the exact line top. Sampling at scroll_.y would then often pick the previous line. So EM_GETFIRSTVISIBLELINE samples at scroll_.y + 0.5, the middle of the window's first pixel row. That point is never above the rounded line top and stays within the line unless the line is thinner than about a pixel. Extremely short lines remain an edge case worth watching. I still need to check that the painting code uses the same rounding, or the caret could drift against the text instead.

A test should use a scale with a fractional pixelsPerTwip. It should check that EM_LINESCROLL by n lines makes EM_GETFIRSTVISIBLELINE return the previous first line plus n, clamped to the valid range. It should also check that the caret's top equals the rounded top of its line.